Folder scans driven by a wildcard pattern match the top-level mask with fnmatch, so brackets in a mask are read as character classes. A name such as "report[1].csv" cannot be matched by its own literal name, and "!" only acts when it comes first inside brackets. Masks should treat "*" and "?" as the only wildcards and every other character as itself, with the header comment saying so.

Today the scanner checks each entry at the top level other than "." and ".." with fnmatch(mask, name, FNM_NOESCAPE). With that flag a backslash is an ordinary character, and without FNM_PERIOD a leading "." matches like any other character. Brackets are still live, though: "[abc]" is a class, and a "!" right after "[" negates it. File names often contain brackets, so a mask copied from a real name can silently match nothing or match the wrong files. I could escape brackets before calling fnmatch, but FNM_NOESCAPE switches backslash escaping off, so there is nothing to escape with. Dropping that flag would turn backslashes into escapes. A small matcher that knows only "*" and "?" states the rule directly and does not depend on the platform's glob dialect.

The scanner then calls WildcardMatch(mask, name) and no longer includes fnmatch.h. The header comment has to describe the new rule: brackets, a backslash and "!" stand for themselves, and a leading "." is still not special. Tests should pin down several cases. A literal "a[1].txt" matches only itself. "*" matches names that start with a dot. "?" matches exactly one character. A mask that ends in "*" matches the empty remainder. Backtracking works on repeated "*" against long names. Other callers of fnmatch in the project probably need a look for consistency.